An issue folder's tunes are read apart from its other files. They have their own 32 MiB ceiling, and they do not count against the limits on what a folder may hold in total. A music folder, or a module inside it, can also be a symbolic link that pulls files from anywhere. The folder's tunes should count toward the same total size and file limits as the rest of the folder, and links in place of the music folder or of a module should be refused, so that a folder cannot hold more than its limits allow.

Today ReadIssueMusic reads each module through ReadInputFile and keeps its own running total. When that total passes kIssueMusicLimit, the module gets the error "the tunes together are larger than … MiB". ReadIssueFolder has its own budget of kIssueFolderBytes and kIssueFolderFiles, so a folder can fill that budget and then add up to 32 MiB of tunes more. HasMusic uses fs::status, which follows a link, so a music/ that is a link to another folder is accepted. I want ReadIssueMusic to take a FolderBudget& and read every file through ReadFolderFile, so pages and tunes draw on one budget. That makes kIssueMusicLimit and the running total unnecessary, and the header needs input_file.h for the type. I prefer this to adding one more separate cap, because the budget already counts files and bytes. Modules named more than once in the playlist stay cached, so each one is charged only once.

HasMusic should switch to symlink_status and report a link as "it is a symbolic link, not a folder of the issue's own". The loader has to make one budget and pass it to both readers. IssueMusicFiles reads the playlist on its own, so it probably needs a fresh budget of its own. The tests should create a budget for each call and cover a linked music/ folder and a linked module. The existing five-modules-of-7-MiB test should become a budget test.